The main-window accessor includes the concrete main window and builds it itself whenever no factory has been set. That ties this app-level code to the main-window package. The accessor should work through QMainWindow only, and the program and the shared test entry point should say which window opens by default. Then the app layer no longer depends on the window code.

Today mainWindow() calls the injected factory() if one is set. Otherwise it names MB_Main on first sight and returns &wMain::instance(), which forces an include of mainwindow/wMain.h. I want to remove that include and keep the fallback behaviour. A second stored factory, settable through setDefaultMainWindowFactory, holds the program's own window. The injectable factory() stays as the higher-priority override, so tests that swap the window keep working. The MB_Main naming stays in the default branch, because the real window takes the menu bar by name while it lays itself out. If neither factory is set, window stays nullptr and the known-window bookkeeping is skipped. Callers probably need to cope with a null result there.

Both entry points must register the default before anything asks for the window: main() before Startup::run, and the test main before RUN_ALL_TESTS. A test should check that the override still wins over the default. It should also check that with only the default set, the returned window is wMain and MB_Main is named.